Every skinned control — scroll bar, progress bar, track bar, check box, group box, buttons — repeats the same theme plumbing. Each declares its own UIStyle/SetUIStyle and FileTheme/SetFileTheme pair, keeps its own binding member, and overrides Notification so it can fall back to Marine when its file theme is freed. The copies can drift apart, and adding a new skinned control means pasting all of it again. The theme properties and the fallback should live in one shared place. Each control should only say what it redraws or reloads when its style changes.

Today TskScrollBar derives from TCustomPanel and holds a TskThemeBinding theme_{this}. Its UIStyle() and FileTheme() getters forward to theme_, and it declares its own setters. It also overrides Notification, probably so it notices when its TskFileTheme is freed and falls back to Marine. The progress bar, track bar, check box, group box and custom button have the same members almost word for word. The only real difference between them is what each does once the style has changed.

I'm moving the theme state into a template mixin, TskThemed<Base>, in a new header, skin/themed_control.h. Each control inherits from TskThemed of its current base. The template approach fits better than a shared intermediate class because the bases differ: TCustomPanel, TCustomControl and TskCustomPanel. The mixin owns the style, the file theme and the Notification handling, and it calls a virtual StyleChanged() hook. For the scroll bar I'm dropping the accessors, the Notification override and theme_, and declaring StyleChanged() instead. Its body in the source file probably reloads the arrow and thumb pictures.

DECLARE_CLASS still names TCustomPanel as the parent. I need to check that the mixin does not break that macro or the runtime class registration. The track bar's protected Theme() helper goes away too, so code that used it has to read the theme values from the mixin instead. All the .cpp files need their SetUIStyle, SetFileTheme and Notification bodies removed.

Tests should pin down three things:
- Setting UIStyle or FileTheme calls StyleChanged and updates the look.
- Freeing the file theme resets the control to Marine without leaving a dangling pointer.
- A group box still hands its theme down to the controls inside it.